The club prompt's answer handling reads poorly: the local copy of the user's answer is named for the clean-up step rather than for what it is, which muddles the club-matching check. Rename it so the code says what it means, with behaviour unchanged, as part of a wider readability tidy-up.

Today choose_club skips leading spaces and tabs in the answer and drops trailing spaces, tabs, CR and LF. It rejects an empty result, or one that copy_bytes cannot fit into a buffer of k_team_name_size. Otherwise it copies the text into a local called `trimmed`. It then reads that text as a number through answer_number. A club is chosen if the number equals its position plus one, or if the number is zero, same_club matches and club_length equals the whole trimmed length. That last check probably makes sure the name matched covers everything the user typed. The name `trimmed` only records how the buffer was made. Calling it `typed` says what the comparison is about: the user's own answer, measured against the club name.

This is a pure rename. I am not moving the trimming into a helper, because nothing else needs it. Tests should confirm that behaviour stays the same. That means numeric picks within league_club_count, an exact name match and a name that matches only a prefix. It also means answers padded with whitespace, a blank answer, and an answer too long for the buffer.